Chip handling in the boarding system has several gaps. A lost or damaged chip, or one whose code was edited, keeps working at the terminals until something else resends the boarder. A deleted boarder's chips can still eat. The chip editor accepts codes that are not eight hexadecimal digits, including empty ones. The free-chips list offers lost and damaged chips. Chip assignments and blocks leave no trace in the chip history or the program log. The chip deposit is offered even to operators who may not enter payments. All of these should be fixed so the terminals, the records and the operator's rights agree.

Today TCipy keeps SaveChip static, so it has no context. It cannot reach the terminals, the logger or the rights check. It only asks about duplicate codes or numbers, and for a new chip it creates the chip "Obsazený" and gives it to the period. AssignChip writes the boarder to the terminals when they hold the data and calls chipDeposit whenever the openPlatbaCip flag is set, without checking rights. FreeChipsStatement returns every chip no period holds, whatever its state. Nothing writes to tcipylog. The boarder window's chip editor has no TCipy instance to call.

I make SaveChip an instance method and add a program-wide instance through Program and SetProgram. The main window sets it when it builds Chips() and clears it in its destructor, so the boarder window's editor can use the same context. The context gains a logger and hasRight. Assignment and block then go through three private helpers. LogChip writes a line to the chip history and to the program log. SendBoarder writes the boarder only when terminals exist and DataInTerminal is true. OfferDeposit shows an information message instead of the deposit when the operator lacks Right::PaymentEntry. CodeProblem returns the refusal text for a malformed code, and an empty string when the code is fine. I keep it static so the editor can check a code before saving. ChipsOf and BoarderOfChip look up who holds what in tstravnici. BoarderOfChip returns 0 for an unheld chip, which SendBoarder ignores. WithdrawBoarder runs before DeleteWithHistory and returns false, with the message shown, when the terminals cannot be told.

The old "quotes and backslash" test row used a code that CodeProblem now refuses, so I move the odd characters into the number. Tests need to cover refusal of bad and empty codes with nothing changed, and log rows in tcipylog. They should also check that the deposit is withheld when PaymentEntry is refused, that free chips leave out lost and damaged ones, and that a held chip whose state or code changes is resent to the terminals.